The game form's public accessors say nothing about what they return. A reader of the header has to dig through the implementation to learn that FirstRow is 0 when no tile is face up, or that StartTime is a fraction of a day. The same goes for the demonstration controls. Each accessor should carry a short note saying what its value means, so the header can be read on its own.

Today the accessors on the form are bare one-liners. StopDemo and ToggleDemo switch Timer5, and BoardCleared is only declared. FirstRow, FirstCol, SecondRow and SecondCol return the m_ members. StartTime returns m_startTime, MoveCount returns m_moveCount, and LastDemoRow/LastDemoCol return the demonstration's last pick. Only Tag already has a comment: 1 while the game clock runs. The rest leave the reader guessing at units and sentinels. I am adding a trailing comment to each except the column accessors, short enough to sit on the line. FirstRow's 0 meaning "none" matters most, since callers test it. StartTime is a fraction of a day, not seconds. MoveCount counts presses since the clock started. ToggleDemo is the Игра ▸ Демонстрация menu item. Where a row/col pair shares meaning, I put the note on the row accessor only.

The settings record, the tile class and the panel base class get the same treatment, so the wording should match across them. For example, rows run from the top and columns from the left. I should confirm each claim against the .cpp before writing it, especially that FirstRow really goes back to 0 after a pair resolves. Only comments change and behaviour stays the same, so the test is simply that everything still builds and the existing tests pass.